Damaged or unusual PDFs can bring the app down when it reads page geometry or document information. A page with no usable media box, a crop box that lies entirely outside the media box, a nonsense /Rotate value, or a broken /Info dictionary should not crash anything or produce a bogus page size. Such pages should look the way other readers show them. A page missing its media box should be treated as US Letter. A crop box beside the media box should fall back to the media box. Bad rotation should read as 0. Unreadable metadata should count as none.

Right now `PdfPage::mediaBox` hands whatever `getMediaBox()` returns straight to `rectFrom`, with no check that it really is a rectangle. `cropBox` reads `getCropBox()` with no protection either. If the clipped crop box is empty, that is if `x1 <= x0 || y1 <= y0`, it returns the raw crop rectangle, which sits outside the media box. `rotation` reads `/Rotate` and calls `std::llround` on any number, including NaN, infinity or huge magnitudes. `llround` has no meaningful result for those values. `PdfDocument::attributes` reads the trailer's `/Info` and its strings bare. In all of these spots, qpdf can throw on damaged objects, and nothing here catches it.

My fix is to make each accessor total and to mirror what real readers do, instead of surfacing the error. The other choice would be to reject the document at open time. But qpdf errors are often lazy and limited to one page, and an otherwise readable file should still open. So `mediaBox` wraps the qpdf access in try/catch and only uses the value when `isRectangle()` holds. Otherwise it returns 0,0,612,792, which is what Poppler renders for such a page, so the geometry matches the rasterised image. `cropBox` catches errors and leaves a default `Rect`; the existing `isEmpty` check then falls back to the media box. When the crop box does not overlap the media box at all, I return the media box as pdf.js does, not the stray crop box. `rotation` rejects non-finite values and anything above 1e9 in magnitude before `llround`, then keeps the existing modulo normalisation to 0..359. `attributes` catches errors and returns an empty `DocumentAttributes`, so a half-read title never gets mixed in with missing fields.

The header comment on `cropBox` in the page class has to describe the new fallbacks: the media box when the crop box is missing, empty or beside it, and US Letter when the media box is missing. The `object_` copies stay inside the try blocks because the qpdf helpers are non-const.

Tests should build fixtures with a missing or non-array /MediaBox and expect 612×792. They should cover a /CropBox wholly outside the media box and expect the media box back. They should include /Rotate values of -90, 450, a very large number and a non-number, expecting 270, 90 and 0 for the last two. They should also include a trailer whose /Info is malformed and expect empty attributes. A broader test should call every accessor, plus text and rendering, on every page of each document and expect nothing to crash. The locked-document path still returns empty attributes before any of this code runs.